When a folder is added with its subfolders, a file or folder whose name is not valid UTF-8 either goes missing or comes back under an altered name that points at no file. This happens with names like "café.mp4" written in Latin-1. Such files should be listed like any other, under a name that still opens the real file on disk, and folders with such names should still be walked. The fix needs a test that keeps it from breaking again.

The listing of a folder used to go through Qt's QDir and QDirIterator, and they decode each entry name as UTF-8. A name holding a byte like \xe9 or \xff is replaced on decoding, so the path handed back no longer names the file. A subfolder with such a name cannot be entered either. I am moving the listing onto opendir/readdir over the folder's raw bytes. Each name is spelled with pathFromBytes() so it converts back through pathBytes() to the exact bytes. Files are taken with stat and S_ISREG, so links to files count but pipes and devices do not. Folders are taken with lstat, so links, which could loop, are skipped, and so are hidden folders. The existence check becomes pathIsDir(). Mask matching moves to a case-insensitive wildcard regex, since Qt's name filters matched that way.

The test builds a tree in raw bytes: a top folder, a file "caf\xe9.mp4", and a subfolder "s\xff" holding "v\xfe.mp4". It uses std::ofstream because touch() goes through QFile, which cannot spell these names. folderFiles with subfolders on must return exactly two entries, with the folder's own file first. Each entry's pathBytes must equal the expected byte path, and pathIsFile must confirm each entry reaches a real file. That covers both the listing of files and the walk into a folder that is not UTF-8.